Patterns and sample slot assignments are lost when the host saves and reloads a project or preset. Only parameter values and the per-channel fields, which are empty today, go into the host's state. A user who programs patterns or loads samples finds them back at defaults after reopening the session. Both should be kept in the host's state beside the parameter values and come back on restore. A damaged or partial field should never wipe out what is already loaded, and a save should never write defaults over the user's patterns.

The persisted-fields header only deals with channels today. serialize_channel_fields and deserialize_channel_fields move key -> text maps for layer A ("_") and layer B ("b__"), and those maps are empty. The pattern set has a placeholder note in PluginParams. The sample paths hang off PluginParams as a shared SamplePaths, but nothing writes either one into the host's state. So I am adding a root-level pair: serialize_persisted_fields and deserialize_persisted_fields over the whole PluginParams. It writes "patterns" (a compact JSON array of the 13 patterns, in slot order) and "sample_paths" (16 entries, each null or a path). Then it adds each channel's fields with the "_n" suffix, and on the way in, keys ending in "_n" for n = 1..8 go back to that channel with the suffix removed. The header now includes plugin_params.h, and CHANNEL_COUNT moves to the pattern model. That is why the loops over channels need their int/size_t casts adjusted.

Both calls run on the host thread while audio may be running. PluginParams gains the shared patterns handle and a patterns_dirty flag. The editor, the engine and the plug-in share these handles, so a restore must replace their contents in place, never reseat the handles, and it raises patterns_dirty so the process entry hands the set to the engine. Each store is locked only while it is written. If an earlier lock holder failed, the save must still write the patterns as they stand rather than fall back to defaults.

Restore has to be lenient per field. If a field is absent, is not JSON, has a wrong type or count, or has trailing characters, it leaves its store exactly as it was, and the other field still restores. Patterns accept any count: missing slots get default patterns and extras beyond 13 are dropped. sample_paths requires exactly 16 entries. Tests should cover the round trip, and show that a malformed field leaves its store untouched while the other still loads. They should also cover short and long pattern arrays, the raising of patterns_dirty, and the routing of "_n" keys to channel n.